The shot firing code reads the wall clock straight from the platform. That applies both to the rate-limit check and to the timestamp it stores when a shot launches. Because of this, the simulation step cannot be driven with controlled time. Tests and replays cannot decide whether a shot is held back or launched, and the autofire path behaves differently from run to run. Shot firing should take its time from the same injected source that the rest of the step now uses, so that it is deterministic and testable.

Right now shotLaunchAllowed compares sim.lastShotTime against elapsedMilliseconds() and requires a gap larger than kShotIntervalMs. launchShotAlong calls elapsedMilliseconds() a second time when it stamps lastShotTime. The comment there explains why: working out the direction may have taken time. autoFireShot gates on shotLaunchAllowed before drawing from sim.random, so a held-back step leaves the random sequence alone. Elsewhere in the step, the clock and the pick ray are moving into a Readings object that is passed down explicitly. fireShot, launchBall, togglePause and sceneMilliseconds already read readings.clock() or readings.pickRay(). These shot functions are the remaining ones that still reach for the global clock. I'm threading Readings& through all three rather than adding a settable clock hook, because the neighbouring code is dropping that style of global installable source (pickRaySource, stepHooks).

I keep the second clock read in launchShotAlong, now readings.clock(), so its meaning doesn't change. If a test clock advances per read, the stamp may differ from the gate reading, and that is intended. When every record is live the function still returns -1 and leaves lastShotTime alone. Callers of autoFireShot and launchShotAlong elsewhere probably need the readings argument passed through. A test should pin down a few things. With a fixed clock, a second shot within kShotIntervalMs is refused and one past it is allowed. A refused autofire consumes no random numbers. The stored lastShotTime equals whatever the clock returned at launch.